Map sampling cannot be interrupted once it starts. For large canvases it runs across all worker threads until every row is done, even if the user has already abandoned the render or closed the view, so CPU time is wasted and the caller stays blocked. The progress callback should be able to request cancellation. Workers should then stop picking up new rows promptly, and the caller should learn whether the map finished or was aborted.

Right now SampleMap spawns workers that claim chunks of kRowsPerTake rows from nextRow until the canvas is exhausted. The calling thread waits on a condition variable in 50 ms slices and reports rowsDone as a fraction through a void progress callback. Nothing flows back from the callback, so there is no way to stop early. The least invasive fix is to make the callback return bool, false meaning "stop", and make SampleMap return bool. I would rather reuse the existing polling loop than add a separate cancel token. When progress says stop, I set an atomic stop flag. Workers check it with a relaxed load before each fetch_add. A chunk already in progress still finishes, but no new rows are claimed, so cancellation latency is about one chunk plus one poll interval.

I keep the existing join order (unlock, then workers.clear()) and return false if stop was set, without calling progress(1.0), since a partial canvas should not be reported as complete. On normal completion, the final progress(1.0) call's result becomes the return value, and a null callback means success. Callers of SampleMap and any lambdas passed as progress need a look, because their signatures must now return bool and they should handle a false result. A test should cancel on the first callback and confirm that SampleMap returns false and leaves rows unsampled on a large canvas. It should also check that an always-true callback, or no callback at all, returns true with every row filled.